Several places each check by hand whether a file name points at something other than a regular file, such as a device, a pipe or a folder, and each writes its own copy of the "Not a regular file" message. These copies can drift apart. One shared check and one shared message are wanted, so that every writer and reader refuses such names the same way and says so in the same words.

Today ReplaceFile stats the target itself. It raises EISDIR for a folder and builds the "Cannot create file \"…\". Not a regular file" text inline. The security store code, the board config save and the SSL helper tool each repeat the same stat with an !S_ISREG test, the pickup list loader negates its own stat-and-S_ISREG test, and the error callers each build a "Not a regular file" message again. I'll put both the test and the message next to ReplaceFile and declare them in the header. IsNoRegularFile(name) stats Path8(name), following a link as stat does, and is true only when the name exists and is not a regular file. A name that does not exist stays false, so creating a new file still works. NoRegularFileToReplace(name) returns the exact existing message.

ReplaceFile keeps its own stat, because it still needs the folder case to raise EISDIR before the generic refusal. Only its message switches to the shared one. The callers change to the helper, and ReadStoreFileBytes drops its own check, since its comment says the settings reader refuses non-regular files itself. That is probably true, but it still needs a look. Tests should cover a missing name, a regular file, a pipe and a symlink to a pipe, and check the message text.